When a bitmap is blurred in place and the temporary copies of the original rows cannot be allocated, the blur should still blur the image rather than give up or misbehave. Rows up to 1024 pixels wide should come out exactly as in the normal path. Wider rows may use an approximation: each row takes its upper neighbour from the row already blurred. Nothing outside the rectangle may be written. Low-memory callers currently get an unblurred or wrong image, and that should stop. There should also be tests that force the allocation to fail.

RAST_Blur applies a fixed kernel: half of the pixel itself, plus a horizontal part and a vertical part. The horizontal part is one eighth of each side neighbour, or a quarter of the single neighbour at the left or right edge. The vertical part works the same way with the rows above and below. When source and destination are the same bitmap, the original upper row and the current pixel's left neighbour are overwritten before they are read. So the in-place path keeps copies of the original rows in a buffer. I have to check what happens when that buffer's allocation returns null. Most likely the function bails out early or walks into undefined behaviour, and either way a low-memory caller gets no blur.

The fix is a fallback that needs no heap. Up to 1024 pixels, a fixed-size local row buffer does the job, and the result matches the normal path exactly. Beyond that width I do not want to allocate at all. Each row can still be blurred in one pass if I take the row above from what has already been written. I carry the original left neighbour in a local before overwriting each pixel, and read the right neighbour and the row below, which are still untouched. This changes the vertical term slightly, but the output stays a proper blur. I could split the rectangle into 1024-wide strips instead, but a strip boundary needs the original pixel across the seam, and that one is overwritten too. The carry-over approach is simpler, and it degrades in a predictable way.

To exercise this path, tests need a way to make the row allocation fail. I plan a test-only setter, RAST_BlurSetRowBufferAllocForTest, which swaps the allocator function and restores the default when given nullptr. The allocation call inside RAST_Blur has to route through it. Its declaration probably belongs next to the other test hooks, which still needs a look.

The edge cases are the exact 1024/1025 boundary, both horizontal edges (x of 0, 1, w-2 and w-1), and the top and bottom rows, where the vertical term becomes a quarter. The sentinels around the guarded bitmap must also stay intact, so the fallback never writes past the rectangle.

The test fills three rows with 0x40, 0x80 and 0 in every byte. At width 1024 the result must be the exact 0x50, 0x68 and 0x20. At 1025 and 1200 it must be 0x50, 0x6A (0x40 + 0x20 + 0x50/8) and 0x1A (0x6A/4). These sampled values use uniform rows, so they cannot test mixed pixels. For that, I also run a randomised 1100×5 case against a reference that uses the already-blurred row above, while same-row and lower neighbours come from the input. I log the seed so a failure can be reproduced. The test resets the hook at the end so other tests keep the real allocator.